The grid cannot read delimited text files such as CSV. Users want to import them into the grid, either replacing the content or appending to it. When no delimiter is chosen, the import should guess one from the first lines. The character-counting and quote-collapsing helpers it relies on should work on slices of a file held in memory, so that each line and field does not have to be copied first.

Today SingleCharPos, SingleCharCount, CharCount and CollapseRepeatedChar all take const AnsiString&. The new CSV reader keeps the whole file in memory and walks it with string_view lines and field slices. With the current signatures, every delimiter count on the first two lines and every field collapse would first have to build an AnsiString from the slice. I am changing the parameters to std::string_view and adding the include. The bodies only call size(), index, begin/end and range-for, so they compile unchanged and keep their meaning. I am not adding string_view overloads next to the old ones: there is one obvious parameter type, and two overloads would make calls with a literal ambiguous. Existing callers that pass AnsiString probably still convert implicitly, but that needs a look if AnsiString is not std::string underneath.

The result of CollapseRepeatedChar stays an AnsiString. Tests should pin down the doubled-quote rules of SingleCharPos on a view: an even run is an escape, an odd run ends the field, and a run at the end of the text counts as the end. They should also cover a count over an empty view and collapsing on a substring.